When the MIDI clock port refuses a message under JACK, the fault text reuses the main output's explanation and its waiting-message count. The clock needs a queue that can hold about a second of its fastest stream, and the clock fault should report that queue's own count.

Today describeFault computes a single cause from m_watched->sendFailure() and appends it whether the refusal came from the clock port or the regular output. On the JACK side both queues are DueQueue<kQueueSize>, so the single message happened to be right. That stops holding once the clock queue grows. A comment in the JACK code puts the clock at its shortest steps (2 ms) at 3,000 messages a second, and a stopped server may take up to kStallNs to be noticed. So the clock queue gets its own size, and its refusal text has to quote that size.

I'll call the watched system's separate clockSendFailure in the clockRefused branch. Calling sendFailure for the output keeps that path unchanged. The empty fallback when nothing is watched stays. The base interface already declares clockSendFailure, since the JACK side overrides it; other backends still need a look. A test should check that a clock refusal names the clock queue's count and an output refusal names the main queue's.